When the engine refuses a record write, such as an append on a full disk, an insert whose record cannot be written, a modify, or a delete, the caller gets only a bare IDAPI code. The error entries do not carry the engine's reason or the system error, so users cannot tell why the write failed. The error should say why, naming the cause and the table. A later, unrelated failure must not reuse that reason.

Today DbiInsertRecord returns the result of AppendRefusalResult directly when sx_AppendEx refuses. When sx_PutRecord fails after a successful append, it returns WriteRefusal(*wa). DbiModifyRecord and DbiDeleteRecord also return WriteRefusal on failure. In every case the engine's own explanation, from sx_LastErrorText and its last system error property, is lost. Those values only mean something directly after the failing call, because a later engine call such as sx_Unlock in the lock handling can overwrite them. So I wrap each refusal code in a NoteRefusal call at the point of failure. It stores the code, the system error and the reason in the layer state, then returns the code unchanged, so callers see the same results as before. I do this at each site rather than in WriteRefusal because the append path does not go through WriteRefusal. The blob write in another file needs the same treatment, and there it must happen before its sx_SysProp reset.

The test needs to pin down several things. First, DbiGetErrorEntry(1) returns the reason, including the file name, and the errno as its native code, for both the full-disk case and the case where the record write is refused after its append. Entry 2 is empty. The record count stays at 1, per the new comment saying a record that cannot be written takes its append back. A later kNoSuchTable error does not borrow the earlier reason.